Taking a lock with lockFile always creates the lock file when it is missing and opens it for writing. Some callers only want to lock a file that already exists, and they need a missing file reported as an error rather than silently created. Existing callers must keep today's behaviour.

Right now PosixPlatform::lockFile opens the path with O_RDWR | O_CREAT, so a missing file is created on the spot and a write handle is always required. The Windows side has the same effect through OPEN_ALWAYS with read and write access. A caller that only wants to lock an existing file gets a stray empty file instead of a failure. Such a caller probably also can't lock a file it may only read, because write access is demanded.

I plan to add a make flag that defaults to true in the base interface, so current call sites stay unchanged. When make is false, open uses O_RDONLY without O_CREAT. flock does not need write access, so a read-only descriptor still takes the exclusive lock. A missing file then returns errno, which should be ENOENT. Windows follows the same pattern with OPEN_EXISTING and GENERIC_READ. I still need to check whether its byte-range lock works on a read-only handle. The comment on the base interface needs updating, and any overrides and mocks must take the new parameter. Tests should check that make=false on a missing path fails and leaves no file behind. They should also check that make=false locks an existing file and still excludes a second holder, and that the default still creates the file.